Saving in the editor can write into, or replace, things that are not regular files. Save As onto a named pipe, a device, a socket or a folder either hangs waiting for a reader, feeds the bytes to a device, or swaps the special file for a plain one. Saving should refuse anything that is not a regular file, after following links. It should give the user a clear message naming what the path is, such as a named pipe, a device, a socket or a folder. The wording should match what the editor already says when it refuses to open such files.

Today this file already knows how to tell a regular file from other kinds. The `refusal` helper inspects a `mode_t` and builds the whole sentence used when reading: "It is %1, not a regular file: the editor opens regular files only." The kind names ("a named pipe", "a device" for both character and block devices, "a socket", "a folder", and "not a file" as the fallback) are local to that sentence. So the saving side cannot reuse them, because it needs a different ending ("saves regular files only").

I'll pull the naming out into its own `kindOf`, which returns an empty string for a regular file. `refusal` then just wraps it. I'll also add a path-based `nonRegularKind` that calls `::stat`, which follows links, so a link to a pipe is still caught. It returns empty for an empty path or when stat fails. That matters because saving to a new name, where nothing exists yet, must go ahead. It is modelled on `fileIdentity` just above it.

Reusing `refusal` from the writer and patching the text would be awkward. Exposing the kind alone keeps one list of names and lets `writeScriptFile` compose its own "Cannot save file" message before calling `replaceFile`. Along with this, writing moves to raw bytes, the editor page checks same-document and other-page cases, and the header gains the declaration. The tests should create a fifo and a listening unix socket, save onto each and onto a folder, and check that the save is refused with the right kind, that nothing blocks, and that the pipe and socket are still in place afterwards.